The tests and benchmarks for the main phrase-book window reach straight into the dialog's members. They read the phrase list control, the audio player, the current category, the add/remove flag and the numeric view-mode constants, and they call help directly. That ties every test to how the dialog is built inside, so its internals cannot be tidied or hidden without breaking them. The dialog's state should become its own business. Tests should drive it and check it only through its windows, keys and the backend. The favourites add/remove behaviour and the view switching must stay exactly as they are.

Today CSkinDlg switches views with plain integer constants (ModeSearch, ModeRelate, ModeFavourites, ModeCategory). It also keeps two thin wrappers, AddFavourite and RemoveFavourite, which only forward currentPhrase to catalogueFiles.favourites and hand back an int. OnAddOrRemove switches on that int for adding. For removing it tests the result with "!= 0", so it leans on the numeric value of the store's result rather than its meaning. The test session works out the shown view by comparing against those public constants and by reading dlg.addMode. That is why the constants and the flag have to stay public.

I am turning the view modes into a scoped enum: ViewMode::Search, ViewMode::Relate and ViewMode::Favourites at these call sites. That way the dialog's mode type no longer converts to int, and tests have nothing to compare it against. I am also dropping the two wrappers and calling the favourites store directly. The add path switches on catalogue::FavouritesStore results as before. The remove path compares against FavouritesStore::Done explicitly, so only a finished removal shows FavouriteRemoved, reloads favourites and reselects the first row. I need to check the store's other results to be sure "!= 0" and "== Done" agree for every one of them; if some failure result is nonzero, the old check was probably too loose. The rectangle repainted when entering search becomes PronunciationArea, which fits the project's naming for fixed values. Its declaration and other users still need a look. Another option was to keep the wrappers and make them return the store's result type. But they add nothing over the direct call, and removing them shrinks the dialog's surface.

Other files need changes too. The header should stop exporting phraseList, player, category, addMode and ShowHelp. Tests should find the list through GetDlgItemWindow(ids::PhraseList). They should tell the favourites view by the Add button's tooltip and reach help with F1. Benchmarks should check audio through backend events and the category switch through the row count. Tests should pin down that removing a favourite shows the message only on Done. They should also check that the view each button leads to is still the one observed from the controls.